A wait that has already finished can, when its disarm callback runs late, cancel a different live waiter. The old claim may have been freed and a new claim allocated at the same address. Cancelling a finished wait should leave other waiters untouched, both in the shared waiter lists and in the queue's send-waiter list.

Right now `enlist` pushes the claim onto the `WaiterList` and returns a disarm lambda that captures the claim only as `claim.get()`, the raw address. Later it calls `list.remove(c)` under the mutex if the state is still alive. The queue's send path does the same thing: it erases from `send_waiters_` wherever `w.claim.get() == c`. The weak state pointer does not help here. Once a wait completes, nothing may hold its claim any more. The allocator can then hand that address to a new waiter's claim, and removing by address silently drops the new, unrelated waiter.

I'll capture a `std::weak_ptr<Claim>` instead. If it fails to lock, the claim is gone, so no list can still hold it and disarm just returns. If it locks, the claim stays alive for the whole removal, so its address cannot be reused mid-check. In the queue I compare the shared pointers directly. A test should complete a wait, drop the claim, enlist a fresh waiter, then run the stale disarm and assert the fresh waiter still gets delivered.